The INI read/write helpers leave several cases undefined: comment lines, lines before any section, empty section or key names, values with outer blanks or quotes that don't read back as written, line breaks in values, over-long defaults, read-only files when running as root, and line ends of new files. Each needs a defined, predictable result so every written value reads back unchanged.

The header comment above INI_READ is the contract callers rely on. Today it says a write keeps every other line, replaces the file atomically, fails silently, writes UTF-8, falls back to Windows-1252 for invalid input and keeps an existing file's line ends. It says nothing about how ';' lines, lines before the first header, or empty section or key names are handled. It also doesn't say what happens when a value would be altered by the read. A value with leading blanks, or one wrapped in matching quotes, would probably come back different from what was written, so round-tripping isn't promised.

I am putting the rules in the contract. Values the read would alter get written inside double quotes. Line breaks become blanks, because a value can't span lines. The default is cut to 254 characters, the same as a stored value. A file without owner write permission is left alone even by root, which otherwise bypasses the mode. New files get "\n". The implementation still needs a look to confirm it does each of these. Tests should pin each rule: round-trip values with outer blanks and with quotes, a newline turning into a blank, a default longer than 254 characters, an empty key returning the default with no write, a file without owner write staying untouched when run as root, and a fresh file ending lines in "\n".